The test that checks how the tool object stores the core's calibration result, StoresTheCoreResultRowByRow, has the same nested loop written out twice. One copy runs after a successful calibration and one after a failed one, and both compare the stored offset and gain matrix against the core's output. If the storage convention changes, or the check needs adjusting, both copies have to be edited in step, and it is easy to miss one. The test should state the row-by-row, untransposed expectation once and apply it in both places.

Right now StoresTheCoreResultRowByRow checks the stored result by looping i over 0..2. For each i it compares r.accOffset[i] with offset[i], then loops j and compares r.accGainMatrix[i][j] with gain[i + 3 * j]. That is the core's column-major matrix read row by row, without transposing. The identical block appears again after the deliberately failing accCalibration call. That second call checks that a failed run still overwrites the result with whatever getAccCalib produced.

I want to pull the comparison into a small free helper above the test. It takes the ACCRESULT reference, the offset array and the gain array, and keeps the indexing exactly as it is now, casts included, so neither call site changes meaning. Each call site then becomes one call. The existing comment about the untransposed row-by-row layout stays on the test, and a similar one sits with the helper. A macro or a lambda inside the test would also work. A free function is plainer, and other tests in this file may want it later.

The helper uses EXPECT_EQ and not ASSERT, so a mismatch still reports every element and does not stop at the first. That matches the current behaviour. Because it is a plain function, a failure is reported at the helper's line and not at the call site. That is acceptable here, since the two calls are separated by the EXPECT_FALSE checks on ok and isCalibrationSuccess. Nothing about the tested behaviour changes. The test still pins down that both the success path and the failure path store the core's offset and column-major gain read row by row.